Assignments are copied, extended and joined constantly during unification, and they cost more than they should. Every store of bindings takes two heap allocations, every copy of an assignment bumps an atomic reference count, and even the empty assignment points at a shared store, so creating or copying one touches that count too. I want assignments to be cheaper to make, copy and drop, with one allocation per store and no atomic counting. Behaviour must not change: the same bindings, lookups, prefix sharing and in-place appending as today.

Today a `Store` holds its bindings in a `std::vector<Binding>` reserved once and never reallocated, plus a lazily built hash index. Assignments reach it through `std::shared_ptr`, built with `make_shared`. So each store has the control block and the vector buffer as separate allocations, and every copy goes through an atomic increment and decrement. The default constructor points at a shared `no_bindings()` store, so even empty assignments pay for that count. `store_with_room` reserves and inserts, and `joined` appends in place with `push_back` when `a` ends where the store ends and the capacity is enough.

The vector is only used as a fixed-capacity array, because the design already forbids it from moving. So I can put the bindings directly behind the `Store` header in one `::operator new` block. The header records `size` and `capacity` itself, and I mark it `alignas(Binding)` so that `this + 1` is a properly aligned `Binding*`. `new_store` placement-constructs the header, and `append` placement-constructs the next binding and bumps `size`. Ownership moves to a small intrusive handle with a plain, non-atomic count, the same approach terms already use. I prefer this to keeping `shared_ptr` with a custom allocator, or to adding an intrusive count but keeping the vector: both would still leave either the atomics or the second allocation. Destruction then has to be explicit. `destroy_n` runs over the `size` bindings actually made, then the header destructor, then `::operator delete`.

The non-atomic count relies on threads handing assignments over only as private copies. That matches how terms are treated, but I still need to check every cross-thread use of assignments to confirm it holds.

Making the empty assignment storeless is the part with edge cases. `bindings()` has to return an empty span when there is no store. `store()` becomes invalid on an empty assignment, so `value_of` and `value_of_var` must return `nullptr` on `is_empty()` before touching it. `joined` already returns early when either side is empty, so its later dereferences are fine. `same` compares handles and sizes, and two empty assignments both have a null handle, so it still holds.

In `joined`, `b` may be a view of the same store as `a`. Reading `b`'s bindings by index while appending stays valid, because nothing ever moves and every index below `b.size_` is already constructed. The index sizing in `index_of` switches from the vector's capacity to the stored `capacity`. Sizes are kept in `uint32_t`, so I am assuming stores never exceed that.

Other code that reached into `store_->bindings` or depended on `no_bindings()` needs a look and probably simplifying, as does anything that calls `store()` on an assignment that may be empty. Tests should pin down several things. Lookups on an empty assignment find nothing and return an empty `bindings()`. `extend` and the vector constructor give the stated bindings in order. `joined` on an assignment that ends its store appends in place, leaving shorter prefixes' views and lookups unchanged, including when `b` shares the store. Lookups on long prefixes, where the index is used, still ignore bindings beyond the prefix. A run under a leak and address sanitizer should show every store freed exactly once, with its bindings destroyed.